Exporting a factor to an SPSS file quietly damages data when a level name is long. SPSS value labels hold at most 120 bytes, and the writer truncates longer names without warning, so the saved file carries labels that no longer match the data. That is silent data loss. The export should refuse such a column and give a clear message naming the offending level and column, in the existing "Can not write the SPSS file (…)" form. Stata export and valid SPSS exports should behave exactly as before.

Today `WriteStatFile` rejects only formats other than Stata and SPSS. After that it sets up the ReadStat writer and emits every column. For `ColumnKind::Levels` columns, each level's text from `LevelText` becomes a value label. SPSS caps those labels at 120 bytes, and ReadStat truncates anything longer instead of reporting an error. A factor with a long level name therefore exports "successfully", and the file comes back with different level names from the ones written. I want that to be an error the user sees, raised before any bytes are written.

The cleanest place for the check is up front, next to the format test, using the existing `fail` lambda. That way the message gets the same "Can not write the SPSS file (" prefix as other write failures, and nothing half-written is left behind. I'll put the 120 in a named constant next to the writing helpers, and a small function that walks the columns and returns a message for the first over-long level, or "" if there is none. Levels are numbered from 1 to `levelCount`, as `LevelText` expects, so the message can say "the name of level k of NAME is longer than 120 bytes". The check runs only for `StatFormat::Spss`, so Stata keeps whatever limits it has. The comparison is on `size()`, meaning bytes, not characters. That matters for UTF-8 names, where a label under 120 characters can still go over 120 bytes. The limit is strictly greater than 120, so a name of exactly 120 bytes still passes. I could catch this inside the per-column label loop instead, but by then the writer has begun and unwinding is messier. A separate pre-pass is simpler.

On the reading side, `ReadStatFile` is one long block. It checks `CanOpen`, checks `CutShort`, runs the parser with the four handlers, checks the row count against `declaredRows`, and then turns the status into a message. I want that parsing step to be a standalone function that fills a `ReadContext` and reports an error. Another caller can then probably reuse it, for example to read a file back without building an `ImportTable`, and `ReadStatFile` shrinks to setup plus `FinishColumns`. The "is not a valid … (why)" message is built in two places, so I'll factor it out too.

Moving the row-count check before the error mapping must keep the precedence the same. An open failure still reports the IO error first. Next comes a handler-set `context.error`, and only then does the generic invalid-file message use `malformed` or ReadStat's own text. A row mismatch can only change a status that was `READSTAT_OK`, so it never hides an open error or a handler error. The function returns true only when the status is OK and `context.error` is empty, which matches the old early returns. Both the `CanOpen` and `CutShort` checks still run before the parser starts.

Other than that, nothing else needs to change. `ReadStatFile` still resets `table` first and still clears it if `FinishColumns` fails.

The test should sit with the existing write-failure cases. It should build a factor column whose second level name is 121 bytes long, write it as SPSS, and expect failure with the exact message "Can not write the SPSS file (the name of level 2 of F is longer than 120 bytes)". That tests a name one byte over the limit, the numbering of levels from 1, and the wording. The existing read tests should keep passing unchanged, which confirms the refactor kept its error messages.